Each of the Qt dialogs (password setup, login, net settings) carries its own copy of the same small helpers. There is a dialog-unit-to-pixel converter, one calling it Du and another Units, plus MakeButton and MakeEdit factories that construct a widget, stamp its control id and set its geometry. These copies have already started to drift in naming and comments. I want the password dialog to share the same control-placement code as the other dialogs. Its layout, tab order, control ids and 10-point font must stay exactly as they are, so there is one definition of the unit scale to maintain.

In the password dialog today, a local Du doubles a unit count, on the stated basis that the dialog was drawn in units of the 10-point system font, two pixels each. MakeLabel and MakePasswordEdit each create their widget with new, call SetControlId, and then setGeometry with Du applied to x, y, w and h. A separate MakeButton does the same for QPushButton. The dialog's fixed size is Du(187) by Du(100). The login dialog has an identical Du and near-identical factories. The net-set dialog spells the converter as a QRect-returning Units. That is three copies of one rule, plus one generic "construct, id, place" pattern written per widget type.

I am moving the unit conversion and the creation pattern into a shared DialogUnits header. SystemFontUnits(x, y, w, h) returns the pixel rectangle. A templated AddControl<T>(parent, id, rect, args...) constructs T, tags its id and sets its geometry. The template means MakeButton and the login dialog's MakeEdit disappear outright, because a bare AddControl<QPushButton> or AddControl<QLineEdit> call is as short as the factory was. I keep MakeLabel and MakePasswordEdit because they still add something: label alignment, and password echo mode. Their bodies shrink to one AddControl call plus that one setting. For the dialog size I take SystemFontUnits(0, 0, 187, 100).size(), matching what the net-set dialog already did, rather than adding a second size-only helper.

The order of operations changes slightly. Previously the id was set before the geometry; now AddControl decides the order. That should not matter, since nothing reacts to geometry before the dialog is shown, but it is worth a look in AddControl. Creation order carries the tab order: Save is created first and takes the initial focus, and the current-password field comes last although it sits at the top. Every replacement call must therefore stay in its original position. The id values kIdSave, kIdCancel, kIdNewLabel and the rest must be passed through unchanged.

The other dialogs switch over at the same time. The net-set dialog gives its two captions an explicit no-id value, so AddControl needs to tolerate a negative id, probably by skipping the tag. The cleanest test instantiates CPasswordDlg and checks the following:
- The fixed size is 374 by 200.
- Save sits at (244, 150, 100, 28).
- Each control found by id has its expected geometry.
- Save is the default button and holds the initial focus.
- The password fields still echo as passwords.